The wave statistics written to the NetCDF output take their CF standard names straight from the table. That holds even when the readings' units can't be converted to the name's units, or when the units are unknown, and the result is mislabelled variables. A statistic should carry a standard name only when its units fit that name.

Right now WaveTargets::AddTo builds a WaveNetcdfWriter from the NetCDF output's file, the settings and the readings' units, and nothing else. The writer has no say over which standard names go out. The statistics table is also starting to give names to hs, ts, te, h10 and others. Once that happens, a height in readings of unknown units would claim sea_surface_wave_significant_height without being in a compatible unit. The conversion job knows the readings' units and can call the standard-name helpers, so the decision belongs there. I'll have AddTo take a callback of type WaveNetcdfWriter::StandardNameFor and move it into the writer.

I'm choosing a callback over passing the table or a flag so that the waves code stays independent of the science naming rules. The parameter defaults to nullptr, which means every name is used as the table gives it. That keeps existing callers and tests unchanged. The callback returns an empty string to mean "no name". Tests should check two things: a statistic with incompatible or unknown units gets no standard_name, and a null callback leaves all the table names in place.